When a send run starts, the engine keeps syncing the journal once per message until about a hundred messages have gone out in a second. Only then does it switch to batching. A fast run should batch after its first handful of messages, so its early part is not held back by per-message syncs.

In declareAhead the engine drops delivery times older than one second from m_recentDeliveries. It then passes the count of what remains to SyncBatch as the rate. At the start of a run that count only covers the time the run has actually been going. A run delivering very fast still reports a small number for most of its first second, so SyncBatch keeps choosing small batches, probably one record at a time.

I want to divide the count by the span it really covers. That span is the time from the oldest kept delivery to now, clamped to between 100 and 1000 ms, and the result is scaled to a per-second figure. The 100 ms floor keeps one or two quick deliveries from looking like a huge rate. When the list is empty the span is 1000 ms, which gives a rate of zero and also avoids dividing by nothing. Even past the run's first second, the figure can differ from today's, because the oldest kept delivery may be less than a second old. I prefer this to lowering SyncBatch's thresholds, because those thresholds belong to the steady state. A test should check that a burst of a few quick deliveries already leads to a batch larger than one, and that a slow run still gets one record per sync.